The lookup run has three problems in how it logs and checks its input. Its log messages are cut at a fixed size with no regard for characters, so a long host name or folder may leave half a UTF-8 character in the trace log. The exit lines are written after NSPR has shut down, and writing them quietly starts NSPR up again. The run also checks that Windows arguments arrived exactly as given, a check that belongs to the Windows entry alone. I want messages cut only on whole characters, no NSPR activity after shutdown, and a run core with no platform checks in it.

Today `RunLookup` calls `ArgumentsAreExact(argv, kRunArgCount)` after `TakeRunParams` and returns `PR_INVALID_ARGUMENT_ERROR` when it fails. That ties the core to a Windows concern and is why this file includes the platform header. Each log helper (`LogRunParams`, `LogAddress`, `LogExit`) declares a `kMessageSize` buffer of 512 bytes, checks `LoggingOn`, and builds the text with `PR_snprintf` before calling `LogMessage`. `PR_snprintf` probably just stops at the buffer end. `LogRunParams` joins Host, DatFile and LogDir, each up to 259 bytes, so that message can overflow the buffer, and the cut can land inside a multibyte character. The comment on `LogExit` admits that the log writer's file calls bring NSPR up again after `PR_Cleanup`.

The fix I want moves formatting into the trace log module. It gets a printf-style entry, `LogFormatted`, that formats up to 511 bytes, cuts before any UTF-8 character the cut would split, and writes the line only when the log level asks for it, as `LogMessage` does. Its format is always the program's own text and never argument text. The log writer itself moves off `PR_Open`/`PR_Write` onto a platform append routine, so the post-cleanup lines no longer touch NSPR and the comment on `LogExit` can say so. The argument check goes to the Windows `wmain`, which refuses such input before `RunLookup` runs. `RunLookup`'s header comment then has to stop listing `PR_INVALID_ARGUMENT_ERROR` as its own result and note that the Windows entry returns it. Doing the cut in one shared place beats repeating a boundary-aware truncation in every caller. It also lets me drop `prprf.h`, the platform include and `kMessageSize` from this file.

Since the new function checks the level itself, `LogRunParams` and `LogExit` no longer need their own `LoggingOn` guard. `LogAddress` keeps its guard and its `kAddressTextSize` buffer, so that `PR_NetAddrToString` is skipped when logging is off. A failed conversion still logs nothing. The banner in `LogExit` still goes through plain `LogMessage`.

Tests should pin down several things. A `LogRunParams` message with three 259-byte fields that end in multibyte characters is cut at a character boundary and stays within 511 bytes. The "Exiting with" line and the banner still reach the log after `PR_Cleanup`, and NSPR probably should not be initialized again afterward. On POSIX, non-ASCII arguments are still not refused by `RunLookup`. Nothing is written when the level disables logging.